A scanned copy of a form with groups can be saved one page at a time, but once its first page is stored there is no way to pick that copy up again. The items then show only the last row written, so the back page cannot be added to the same copy. Scanning operators need to take such a copy up again from the rows its earlier page wrote and add the next page. Saving should then leave one set of rows for the whole copy rather than a second, partial set. A save that fails on the way must not lose what was already stored.

Today a save of a form with groups writes one row per group that is not empty, inside a single transaction. It records what it wrote in `m_savedRows`, whose `ReportRow` keeps the number and the field texts but not the group a row came from. After the save the items show only the last row, and `m_shownKey` is reset. Nothing can put the earlier rows back into their groups. So the second page of a copy can only be saved as a fresh record, and the rows of the first page stay behind with the old value outside the groups.

I will give `ReportRow` its group, expose the last save's rows as number-and-group pairs, and add a call that reads those rows back. Each row fills the members of its group plus the ungrouped items, and the call marks the document as coming from a scanned page again. It keeps the row numbers in a list the next save consumes. Before any item takes a value, every row has to be found. If row 42 is gone, the call returns false, steps back to the shown row, and the items still show record 8.

The next save, when it writes new rows for a copy marked `m_fromScannedPage`, deletes the listed rows inside its transaction and reuses their numbers for its first rows. Any extra rows get fresh numbers. I could have edited the old rows in place, as `EditShownRecord` does for a single row. But a copy can gain rows, and every row must pick up the copy's new value outside the groups. Deleting at resume time would lose the first page if the save then failed. Doing the replacement in the one transaction means a refused save, such as one naming a column the table lacks, rolls the deletes back too.

The list must be cleared whenever the copy is abandoned: on `DropChangedRecord`, when a stored record is loaded into the items, and on the path where a save finds nothing to write. Otherwise a later unrelated save would delete those rows. The test should check several things. The first page's rows are 6 and 7 with groups "0" and "1". Resuming restores "Page0" and "Page1". A save refused because of a bad field name leaves exactly the first page's rows and shows one message. The retried save yields rows 6, 7 and 8 all carrying "South", with record 8 shown. Finally, resuming with a missing row changes nothing.